When `EnableShopDrawingSet` decides whether the floor plan is on, it looks up a tool button by the object name "FloorPlanCreator" in the main window. If that name is renamed or the button is restructured, the check silently reads "off" and re-enables the "UndoSetCabinet" and "DeleteRoom" commands. The check should ask the room page directly whether the floor plan is on.

Right now `EnableShopDrawingSet` searches `Host_.Window()` with `findChild<QToolButton*>` for an object named "FloorPlanCreator" and treats the plan as on only if the button exists and is checked. A missing button is indistinguishable from an unchecked one, so a renamed or moved widget would quietly turn the guard on "UndoSetCabinet" and "DeleteRoom" into a no-op. The main form's `ShowSkinOnViews` does the same lookup, and both are being moved to the room page's own state, much as other pages now get their tab widgets through owning objects instead of name searches.

I'll ask `Host_.RoomPage()` and its `FloorPlanOn()`. If `RoomPage()` is null, `planOn` is false, which matches the old behaviour when the button was missing. `FloorPlanOn()` must report the same state the button's checked flag did, and that needs confirming. A test should show that with the plan on and `enabled` true, both commands stay disabled, and that they are re-enabled once the plan is switched off.